The check-box test for the mail settings starts from an empty store and only confirms that "Enabled" stays empty afterwards. That cannot tell a correct save from one that writes nothing. The test should start from explicitly stored values and confirm they survive the round trip.

Today CheckBoxClicksChangeTheMembersAtOnce opens with a ConfigSave on an untouched config, which stores nothing. The clicks on setChkEnableSMTP and setChkUseAuth are then checked against client().mailEnabled() and RequiresAuth. After the closing ConfigLoad, the test expects both to be false and stored("Enabled") to be the empty string. An empty result passes whether the save path wrote the right value, skipped the key or removed it, so the test pins down very little about what reaches the store.

I will seed the store with "Enabled" and "RequiresAuth" set to "False" through store() and run ConfigLoad, so the form begins from a real persisted state rather than from defaults. The middle of the test stays as it is. The final expectation becomes stored("Enabled") == "False", which shows the explicit value is still there after the save and reload. The mailEnabled() and RequiresAuth checks after ConfigLoad remain false. I should still check that other tests do not depend on the old empty-store behaviour.